Several spots in the status-note helpers and their tests do not match the project's formatter layout. Examples are the one-line `if (taken) return ...;` forms in `givenUpMateStatus` and `newMateStatus` and a return that wraps by hand. A format check or a rerun of the formatter would flag or rewrite them. The code should be laid out the way the formatter wants, with no change in behaviour.

In `givenUpMateStatus` and `newMateStatus`, the `if (taken)` branch starts the return on the same line as the condition. In `newMateStatus` the concatenation also breaks by hand after `taken->getText()) +`. The formatter's rules probably allow no short ifs on a single line. I will put each return on its own indented line after the `if`. The `newMateStatus` expression fits on one line once it sits there, so the manual break goes. Neither function changes otherwise. The fallback returns and the `pronounsOf(...).his` sentences stay as they are.

This is layout only, so I will run the formatter on the touched files and not hand-edit each one. The same pass realigns the `scenarioRoots` table, rewraps `movedMateStatus`, and breaks the long test-case initialisers into one field per line. No new test is needed. The existing tests check `statusNote()` strings, some exactly and some by looking for pieces such as "has no chosen running mate", and they should pass unchanged. That confirms none of the string pieces moved or lost a space when the lines were rewrapped.